Today a JPEG's pixels and the decoder's own working memory share one byte budget. That budget covers a progressive picture's whole coefficients and the stream bytes held for it. A caller cannot bound the decoder's memory on its own, apart from the pixels. When that is wanted, the limits should let the decoder's memory be capped by itself, and the old shared budget should stay as the default. Refusal messages should quote whichever limit applied.

Right now checkBounds hands lookAhead the bytes left once the pixels are taken out, maxDecodingBytes - pixelBytes. It sets the library's max_memory_to_use to that figure less mHeld.size(), kept at least 1. The refusals in lookAhead and in the error callback both quote maxDecodingBytes. So the decoder's memory is always whatever the pixels leave over. A caller that wants to cap that memory separately has to fold it into the pixel budget, which couples two different concerns.

I plan to add a second field to JpegLimits, maxDecoderBytes. When it is 0 it means "shared with the pixels as before", so existing callers keep their behaviour. A small helper, decoderBytesBound(pixelBytes), picks the separate cap when it is set and the leftover otherwise. checkBounds then uses that one value for lookAhead and for max_memory_to_use. Both refusal messages should quote maxDecoderBytes when it is set, since that is the bound that refused.

The pixels themselves stay checked against maxDecodingBytes wherever that happens now; that part is unchanged. Since mHeld lives inside the same bound, the floor of 1 still matters, because 0 would leave the library's memory unbounded.

The file header comment and the field comments need updating to say "together or each apart". Tests should pin down two cases. First, a large progressive picture made cheaply (the greyDcScanJpeg helper) should be refused under a small maxDecoderBytes even when maxDecodingBytes is generous, and the message should name the decoder cap. Second, the default of 0 should still behave as before.